When number_quotient divides a number by a divisor, it allocates the result up front. It then frees it by hand only at the single fall-through at the bottom. The success and failure paths are mixed, so the result could leak if the function gained another exit or a call in it stopped early. The behaviour must stay the same: a fresh exact quotient, or nil when the division is inexact or the quotient is zero. The result's lifetime should be guaranteed on every path, so the node accounting in the trial-division tests stays balanced.

Today number_quotient calls newimag into a raw imptr. It returns that pointer early on success: a zero remainder and a non-zero quotient in the big-integer branch, or a non-zero result in the modular and quotient branches. Otherwise it drops to a free_imag and returns nullptr. The free only works because every failure happens to fall through to the end. ScratchNumber already guards the remainder, but nothing guards the quotient. I'll add a small non-copyable owner, ScratchQuotient, that newimags in its constructor and free_imags in its destructor. release() hands the pointer out and nulls the member. I'm assuming free_imag copes with a nulled pointer, and that needs a check. With the owner in place, I flip the conditions. Each inexact or zero case returns nullptr early and the destructor cleans up. The one success exit calls release(). I'm keeping it separate from ScratchNumber because that type is meant to free its number every time, while this one has to give its result up.

The conditions must be exact negations. Big integers fail when the remainder is non-zero or the quotient's head value is zero. The other modes fail when num_is_zero_now holds. Modular mode still goes through modmult with the inverse, and the other modes still use quot. Tests should check that an exact division returns the quotient and an inexact one leaves the caller's cell untouched, in ordinary, modular and word modes. NodeBalance should confirm nothing leaks on either path.